The accessibility objects for folder tree rows, treemap tiles and chart items each hand-write the same plumbing: a guarded pointer to their widget, window, parent, "no children", an empty setText, mapping a box to screen coordinates and, for tiles and chart items, a read-only/invalid state. Any fix has to be made three times, and the copies already differ in small ways. These items should share one implementation, with no change in what a screen reader hears.

Today TFolderRowAccessible derives straight from QAccessibleInterface and keeps a QPointer to its TFolderTreeView. It answers window() and parent() from that pointer and stubs child, childCount, indexOfChild, childAt and setText. rect() maps the row's visualRect through the viewport by hand. The treemap tile and chart item classes repeat the window, parent and read-only/invalid state code almost line for line. I want a shared base, TAccessibleItem, that holds the guarded widget pointer as FWidget, answers window and parent from it, reports no children, and offers OnScreen to turn a box local to some widget into screen coordinates. Each item then keeps only what is its own. The row gets a private View() that casts FWidget back to the tree view, so a destroyed view still yields null and Node() then returns null, which keeps isValid() honest. I inline isValid() in the header. The public static Level only fed the description, so I fold the parent walk into text() and drop it; I still need to check that nothing else calls it.

The folder tree's row cache goes the same way: cellAt and indexOfChild should go through one cache helper, and the explicit destructor that called Forget() goes if that helper cleans up after itself. The chart item's text() now checks isValid() before casting parent(). Tests should check that a row reports invalid and an empty rect once its view is gone, that a root row still says "level 1", that parent() is the tree's interface, that indexOfChild matches the row index, and that rects still land in screen coordinates.